The large span arrays for a big file do not reliably end up in large pages. The large-page hint is given only once, at Reserve, so any buffer made later by growth or by Append misses it. These arrays should sit in large pages for as long as they exist, so that filling them takes far fewer page faults.

Today `spans_` and `laterSpans_` are plain `std::vector<std::uint64_t>`. `Reserve` calls `spans_.reserve` and then `AdviseLargePages` over the capacity. That hint covers only the buffer that exists at that moment. When the vector grows past the reserve, or when `Append` inserts into `spans_` or `laterSpans_`, the new buffer gets no hint. A buffer moved in from a part that never reserved gets none either. Calling the hint again after each growth would be fragile. Tying large pages to the allocator fixes every path at once, so I switch both members to a `Spans` alias that uses `LargePageAllocator`, and I drop the advise call from `Reserve`.

Because `Append` binds `spans_` or `laterSpans_` to a reference, that reference's type must become `Spans&`. Moving `later.spans_` into `laterSpans_` still works because both sides share the allocator type. `SpanOfRank` needs no change. `MapLines::points` probably benefits from the same allocator. With no caller left in this code, the `AdviseLargePages` step in the memory test can go as well. A new test should check that a vector on this allocator keeps its values as it grows from empty across several blocks, survives a move, and keeps them after shrink_to_fit. Another should check that a block of about 1.2 MB reuses the large page that was freed.